When the test suite creates a plugin editor, the editor starts its update check, and that check reaches out to the maker's real website. Tests should never contact the outside internet. The requests tests make to their own local servers on 127.0.0.1 must keep working.

The test main currently sets up Google Test and a private home directory through makePrivateHome, and then runs the tests. Nothing limits network access. Any test that builds an editor therefore triggers the update check, which goes out to the maker's site. That makes the tests depend on the network and leak traffic. One option is to add a test hook into the update-check code. A smaller, process-wide option is to set the proxy environment variables early in main, after makePrivateHome and before any test runs. I would point every outbound request at a closed port on 127.0.0.1 (port 9) so it fails fast.

I set both the lowercase and uppercase forms of https_proxy, http_proxy and all_proxy, because HTTP stacks differ in which spelling they read. The catch is that this would also send the tests' own local servers through the dead proxy. So I also set no_proxy and NO_PROXY to 127.0.0.1 and localhost, which keeps those requests direct. Setting the variables with setenv and overwrite enabled replaces any proxy the developer already has configured. Whether the underlying HTTP client actually honours these variables on every platform still needs a check. A useful test opens an editor and confirms the update check fails locally while a loopback server request still succeeds.